The C++ sources do not follow one formatting style. Line wrapping, include grouping and single-line function bodies differ from file to file, so running the formatter rewrites unrelated code and buries real edits in noise. The whole tree should match the project's formatter settings, with no change in behaviour, so reviews and later diffs stay clean.

In this decoding file, `fmt/format.h` comes after the standard headers in its own group. `duplicate_field` spreads a one-statement body over three lines, and the `magnitude` expression in `read_decimal` wraps even though it fits on one line. Other files show the same drift the other way: some lines run past the width the formatter wants and need breaking, as with `plain_node`'s parameters or the `KeptText` comparison operators. That points to code written under differing settings, not to a single bad file.

I would rather run the formatter over every source than hand-edit this one file. Fixing it alone would leave the rest out of step, and the next formatter run would touch it again. The output must be whitespace, line-break and include-order changes only. The risk is in the include reordering: moving `fmt/format.h` ahead of `<charconv>` only works if each header is self-contained, so the build has to confirm that. The existing tests should pass unchanged, and a formatting check should then report nothing left to rewrite.